The menu header defines the label map type itself, so anything that only needs the menu's data types has to pull in the app and shell headers too. The header is also split into two namespace blocks for no reason. The labels type should live with the menu's model so the data can be used on its own.

Today this header includes <map>, defines MenuLabels as a std::map from label key to text, and declares rebuild_menu, setup_menu and forward_menu_event. It opens and closes the vellumax::menu namespace twice. Any code that wants only the labels type ends up depending on app_error and shell_interfaces. I am moving the alias into menu/menu_model.hpp and including that here. That keeps MenuLabels visible to everyone who already includes this header, so rebuild_menu's signature and the callers of this header should be unaffected. I chose this over forward-declaring or duplicating the alias because a map alias cannot be forward-declared cleanly, and two definitions could drift apart.

While I am in the file, I merge the two namespace blocks and put the reference markers next to the name. The declarations themselves do not change. I still need to confirm that menu_model.hpp declares MenuLabels in vellumax::menu with the same map type. A build of the existing menu code and its tests should pin that down.